The delivery entry page lets a note be stored for any customer, however far over their credit limit the customer already is. Nothing warns the clerk while they type the note, and nothing stops the save. We want the page to check the customer's limit against the note's total. While the clerk types, the status line should warn once the note would pass the limit. On saving, whether a new note or an edit of a loaded one, the clerk should be asked to confirm. If the setting forbids notes over the limit, the save should be refused.

Today addNote makes a delivery number and date if needed, clears the previewed number, and hands the note to the store. btnEditClick collects the note and passes it straight to DeliveryStore::UpdateNote under m_loadedNo. Neither path looks at the customer's balance or limit. recalc only shows either "提示:" or the calculation's error message on the status line. The project has a credit check module with standing, over, overText and refuses, but this page never calls it.

I add two private helpers. The first is creditAllows(customer, total, replacedNo), called right before storing in both addNote and btnEditClick. If the customer's standing is known and the total passes the limit, it either refuses with a warning box or asks with a confirm box that defaults to No. Which one depends on the setting read through CreditCheck::refuses(). For an edit, replacedNo is m_loadedNo, so the note being replaced probably doesn't count twice in the balance. For a new note it is empty.

The total comes from a small local noteTotal. It builds the same quantity and price lines that GlobalHelper::CalcLineAndTotal uses and takes its total, so the check matches what the page displays. creditAllows always reads the standing afresh, because another PC may have stored notes or receipts since the page last looked.

The second helper is creditWarning(total), which recalc calls only when the calculation is ok; errors still win the status line. recalc runs on every key, so I don't want to read the standing each time. I cache it in m_credit, keyed by m_creditFor, and reread only when the customer name changes or m_creditRead is false. An empty optional means there is no limit to check, so the normal prompt shows.

The cache has to be dropped wherever the balance or the exclusion changes. readyForNextNote clears it because the stored note now counts. setEditMode clears it because loading or leaving a note changes which note is excluded; the warning passes m_loadedNo for the same reason. creditAllows clears it too, since it has just read newer data. The header gains the CreditCheck include, the three cache members and the two declarations.

A test should pin down these cases. An over-limit new note, when refusal is on, is not stored and no number is taken. When refusal is off, declining the confirm stores nothing and accepting stores the note. Editing a loaded note leaves that note's old amount out of the balance. A customer without a standing never blocks a save. The status line shows the warning text only while the totals are valid, and it updates when the customer name changes.